The vector quantizer in the encoder spends work in every one of the 64 lanes building each coefficient's full event: its category and its magnitude bits. Most blocks code only a few coefficients, so this work is mostly wasted. The encoder should produce exactly the same output for less per-block work.

Right now the quantize kernel in DCTKernels writes packed[n] = magnitude bits << 10 | category << 6. To do that, the AVX2 version converts m to float to read its exponent, clamps it against a bias, builds a low-bit mask with a variable shift, and xors in the sign, all across 64 lanes. Yet CodeBlock reads only the nonzero coefficients, in zigzag order. The coder already holds kACEventsOf, a table of these same events by sign and m. One load per coded coefficient is cheaper than computing the event in every lane.

So the kernel will emit only an index: m, plus 1024 when G < 0. The event table becomes a flat array with the negative events stored at kACLimit + m. The lambda becomes a load from kACEventsOf.of[eventIndex[...]], and QuantizedEvent indexes the flat table the same way.

The trouble mask is unchanged, and it still flags m above 1023, so every index stays inside the table. The 1024 offset has to equal kACLimit; I should check that explicitly.

The kernel comment and the parameter name change from packed to index. Any other SIMD implementation of quantize needs a look, since it must also return indices now.

A test should check that the vector path and the scalar path give byte-identical output for negative values, for m of 1 and 1023, and for m = 0.